When the adjustment program cannot be launched because its output file cannot be created, the user gets the same "could not be started" error as when the program is missing. The message should tell these two failures apart and give the reason the output file could not be made.

Right now AdjustmentClick treats StartAdjustment as a yes-or-no call. It shows one error, that the program could not be started, for every failure. In some cases the program itself is fine and the output file it should write cannot be made. Then the user is sent looking for a missing executable when the real problem is the output location or its permissions. Other code is moving toward passing a failure reason out through a QString pointer, as SaveLines and WriteOutputFile now do. So StartAdjustment should return a status and fill in a reason.

I keep the current message for AdjustmentNotStarted. For any other nonzero status, I say that the output file could not be made and append the reason. Zero stays success with no message. StartAdjustment's signature and its callers need a look, so that they return this status and set the reason. Tests should check that each status brings up the right message, and that success shows none.